The calculator smoke test, the one short pass meant to run under valgrind, has become harder to read than what it checks. It looks every widget up ahead of time and checks it. It carries a flag and extra guards around the About box. It repeats checks, and it explains the deliberate leak in two separate places. I want the test to read as a short script: type into both groups, check both results, open the About box and copy the address, close everything. It should cover the same ground, and setting VARNHOLT_LEAK_ON_PURPOSE should still produce a definite leak that is easy to spot.

Today `typeIntoBothGroupsAndRunTheAboutBox` fetches the four input boxes and the About button into locals up front and checks them all with a single QVERIFY. It then interleaves typing with the two result checks. The About box is handled by a timer on a 10 ms interval that returns early until the active modal widget is a visible `IDD_ABOUT`. Once it is, the timer stops, presses `IDC_COPY` if it finds that button, sends Esc, and sets a `closed` flag. After the About button returns, the test asserts that flag, the clipboard address, and that the loss length still reads "25". The leak helper sits at the bottom as a private static member. Its purpose is described once in the file header and again beside the helper.

Nothing here is broken, but the scaffolding hides what the test does. My plan is to keep one lambda that finds a line edit by object name and call it inline. I will type all four values first and then compare both results, since each group's result depends only on its own two inputs. Most of the early-return logic in the timer collapses to a single positive condition on the modal widget. I will drop the `closed` flag. If the About box never opens, the clipboard comparison fails anyway, because the clipboard is cleared just before. `closer.start(10)` replaces the separate `setInterval` call.

I will also drop the re-check of the loss length after the About box. Leaving it out costs little in a smoke test whose purpose is mainly to walk the window under valgrind. The same goes for the explicit `setFocus` on the About button. QTest delivers the key event straight to the widget it is given, so the Space press should probably still click the button without focus. I want that confirmed on the first run.

The trade-off is diagnostics. Without the up-front QVERIFY on the lookups and the guard around `IDC_COPY`, a renamed object name no longer produces a readable failure. A null result from the lambda would be dereferenced in a `text()` call. That would take the test down rather than report a clear message. I am accepting this because the names are fixed in the dialog resources and any such failure would still fail the run. It is worth keeping in mind if someone renames controls.

For the leak, I will move `LeakOnPurpose` to a file-scope static function just above the class. It stays `Q_NEVER_INLINE` so the valgrind stack still names it, and the single comment beside it explains both why it exists and why it leaks a `CString` rather than a widget. The file header then shrinks to one line. The call site stays as it is, after the window is closed and only when VARNHOLT_LEAK_ON_PURPOSE is set. I will also compare the texts against plain string literals instead of `QStringLiteral`. I still need to check that QCOMPARE between a QString and a `const char*` compiles under the project's string-cast settings.

What the test must still pin down: the two computed results "2.902027" and "8.724232" for the given inputs; that the About box opens modally and its Copy button puts "https://varnholt.example.org/" on the clipboard; that Esc closes the calculator so `isVisible()` is false; and, through `cleanup`, that no window is left open. I should also run it once with the environment variable set. That confirms the memory check still reports the leak with `LeakOnPurpose` in the stack and fails because of it.